The test helper that sends text to the program through WM_COPYDATA always waits 20 seconds for a reply. One test has to check that a reply comes within a much shorter wait. Today it copies the whole send sequence by hand. Tests should be able to set the wait themselves.

CopyData writes the text to a temp file as UTF-16 with no terminator. It then runs Wmsg's copydata with the wparam code, the dwData value and a fixed "--timeout 20000", removes the file, and returns the result, or -1 if the reply is not an ok object. ReceptionStartsAnswerWithinTheSendersWait needs a 300 ms wait, and the timeout is fixed. So that test repeats the file writing, the Wmsg call and the cleanup, with its own "zenfa-quick-" file name. That copy can drift away from the helper.

I will add a trailing timeoutMs parameter that defaults to 20000. Callers that leave it out keep the same behaviour, and the argument is passed straight into the command string. I considered a separate quick-send helper, but it would only repeat the body of CopyData. The test then becomes EXPECT_EQ(CopyData(code, body, 24, 300), 1). Its failure output is poorer, since -1 now covers a missing reply, a failed send and a bad reply alike, and the r.dump() detail is lost. I will note that in the comment. The test should still pin down both a reply of 1 within 300 ms and that the program answers Command(11) afterwards.